The spectrum CSV rows are hard-wired to exactly four fields: bin, frequency, log power and phase. Output that sets a segment against a reference spectrum needs more per-bin columns, such as the reference's log power and phase or a difference in dB, written the same way. That means the same row layout, the optional leading file field and the same round-trip number formatting. Without that, each caller has to rebuild the CSV writer.

Today spectrumCsvRows walks report.log_power and writes, for each bin k, an optional file field, k, then binFrequencyHz(report, k), log_power[k] and phase_rad[k], each through appendRoundTrip. It reserves a fixed 80 bytes per row, sized for four numbers. The JSON side builds its own frequency vector in a loop. Comparison output, with reference columns and a difference, can't reuse either. I'll split the writer into a generic binCsvRows that takes a list of equal-length spans and writes k followed by each column's value. A binFrequenciesHz helper will produce the frequency column; spectrumJson will use it too, and spectrumCsvRows becomes a one-line call. I'll take spans rather than a fixed struct, so any number of columns works without copying.

The row count comes from the first column. An empty column list gives no rows. Columns of differing length would read past the end, so callers must keep them aligned, and the header comment says so. The reservation now scales with column count at 25 bytes per number plus comma. A test should pin that spectrumCsvRows output is byte-identical to before, with and without the file field, and that binCsvRows with extra columns formats each value round-trip.